After a network stall, the jitter buffer keeps the extra delay that the burst of late packets builds up, and it drains back to normal slowly or never. Playback should return to the usual spare-frame delay within about five seconds of a stall, and the buffer should never grow past its maximum depth.

The existing test, KeepsTheSpareFramesOfOrdinaryJitter, checks that ordinary jitter does not make the buffer release frames. Nothing covers the opposite case. In that case a 300 ms stall starves playback, and then 30 frames arrive at once, leaving the buffer well above JitterBuffer::kSpareFrames. As I understand the current behaviour, the buffer probably has no way to shed that surplus at the steady rate of one in, one out, so the extra latency stays. The fix probably belongs in the buffer's drain logic, not here. It should be a gradual catch-up that starts only once the depth exceeds the spare frames, so ordinary jitter is still left alone.

The test drives a steady state of 100 blocks, one frame added and one played per block. It then plays 30 blocks with no input and delivers all 30 frames at once. It counts blocks of steady traffic until the size drops to kSpareFrames, capped at 1000 so a buffer that never drains does not loop forever. It asserts at most 500 blocks, which is five seconds. It also asserts that the buffer ends no larger than kMaxDepthFrames.